The scratch folder each fuzzing process creates for scores (under /dev/shm, or /tmp when /dev/shm is missing) is never deleted. Long fuzzing campaigns with many processes leave behind one folder per PID and eat memory-backed storage. The folder should go away when its process ends.

Right now `Folder()` holds a function-local static string that a lambda initializes. The lambda picks /dev/shm if that is a directory, and /tmp otherwise. It builds "fuzz-scores-" plus the pid and calls `create_directories` on the result. Nothing ever removes that path. When it lives in /dev/shm, every run leaks memory until reboot, and a long fuzzing session leaves a pile of stale per-pid folders. A string has no hook for cleanup, so I am swapping it for a small class. Its constructor does the same setup, and its destructor calls `remove_all`. It stays a function-local static, so it is still created lazily on first use. Its destructor runs at normal process exit, when static objects are torn down.

I use the `error_code` overload so the destructor cannot throw if the folder is already gone or cannot be deleted. That matters because a throw during static teardown would terminate the process. This does not help after a crash or a kill: the folder is still left behind in those cases, and I accept that. A test should check that the folder exists after `Folder()` is used, and that it is gone once a child process that used it exits normally.